The main window's text document pane is a raw QPlainTextEdit. The window has to reach into its text cursor for selection work, and a file-local helper clamps and selects ranges. Selection handling should live with the text pane itself, so callers just ask it to select a range or report where the selection starts.

Right now `rt1` is a `QPlainTextEdit*`. The window's source has a `selectText` helper that clamps a start and length to the document's character count and sets a `QTextCursor` with `KeepAnchor`. `setTextDocument` calls it to select the first two characters, and the `handBackCaret` link from the book reader calls it too. `fullScreenShow` reads `rt1->textCursor().selectionStart()` to pass the caret along. This clamping belongs with the widget, not in the window, so I'm switching `rt1` to `platform::TextPane*` with `setSelection(start, length)` and `selectionStart()`. I'll drop the `QPlainTextEdit` forward declaration and include and add `platform/text_pane.h`.

`selectionStart()` may return a wider type, so the `openFormBook` call casts it with `int(...)`. The pane's constructor and layout code also need a look, since they probably still construct a QPlainTextEdit. Tests should pin the old clamping: a negative start, a negative length, and a range that runs past the end all stay inside the text, and an empty document gives an empty selection at 0.